Several source files each carry their own small helper for filling "{}" placeholders in message patterns: fill_two, fill and with. They differ in how they behave. The messages should be produced one consistent way, from a single shared helper, so that their wording and edge-case behaviour cannot drift apart between files.

This file has a local fill_two. It finds the first "{}" and replaces it, then searches for the next "{}" starting after the inserted value. It never checks find's result, so a pattern with fewer than two placeholders would pass npos to replace and throw out_of_range. why_not_part only uses it for kWhyNotPart with name and version. The keep code has its own fill, which walks the pattern and substitutes values in order while any remain. The apply code has with, for a single value, which also does an unchecked find. Three copies behave differently on the same input.

I will replace the local helper with a shared fill_text from core/fill_text.h that takes a list of values, and use it here and at the other call sites. I will drop the local helpers rather than keep thin wrappers. A test should check that why_not_part puts the name and version in order. It should also check that a value containing "{}" is not substituted again, which fill_two already avoids by searching past the inserted value.